In the main window, the "数据备份" (backup) and "数据恢复" (restore) menu items only try to open module windows by class name, and those windows do not exist as registered classes. Both items should do the job right away: check the user's right, back up or restore the database, and shut the program down cleanly if a restore leaves it with no usable database.

Today the system menu wires BackupAction and RestoreAction through the generic module helper with the class names TBackupFrm and TRestoreFrm, as if they were child windows. Backup and restore are operations on the database rather than windows, so I route them through AddAction with their own lambdas. Each lambda first calls CheckModulePower with the existing codes, 9003 and 9004, so permission handling stays as it was. Then it calls Backup(FDM, this) or Restore(FDM, FSettings, OpenWindowNames(), this) from a new app/Backup header. Restore needs the open window names, probably so it can refuse or warn while other windows hold the data. When Restore reports failure the program has no database to work on, so I clear AskOnClose and queue close() with QMetaObject::invokeMethod. The queued call keeps the window from being torn down from inside its own action handler.

In the same step the main window becomes a TChildWindowHost. It installs itself as the current host in the constructor and clears that in the destructor, but only if the current host is still this window. ShowChildWindow forwards to ShowModuleWindow, so a chart window that is not embedded appears as a child window. Tests should pin that down through OpenWindowNames. The test that walks the permission-guarded actions probably needs its exclusions adjusted for the new backup and restore handlers.